The contest rule files describe their extra log columns with bare numeric language-string IDs such as 201, 109 or 54. Readers cannot tell which column each number means, and mistakes go unnoticed. The column setup in the WNA contest, and in its sibling contests, should refer to these strings by readable names.

T_WNA::SetColumns calls TContestLog::SetColumns and then AddContestColumns with the value 201 for the sent, received and multiplier columns. Other contest files use the same number for the DOK column, along with 109 and 110 for the sent and received exchange, 54 for the first multiplier, and 479 for the own locator. Each bare number is an index into the language string table, so a typo still compiles and quietly shows the wrong header.

I'm adding named constants in a shared header, base/lsnumbers.h, and including it in each contest file, so WNA uses lsColDOK for all three arguments. The change has to keep the same numeric values, so column layout and headers should not change. WNA also keeps the same DOK column in all three positions as before. The sibling contests get the same swap, which includes the QueryExchangeValue and LS message calls. A test should pin each constant to its old number, or compare the column headers before and after.